When the tool sends something of its own while a meter's frame is only partly in, such as the update start message, an auto-test data request or the statistics button, the partial frame is lost. Its remaining bytes are then read as new input, so an 0xE5 inside a telegram is taken for an acknowledge and moves the update or auto test on. A split SND_NKE also goes unanswered. Such frames should complete and be handled exactly as if nothing had been sent. Connect, Disconnect and switching to the stick should start reading afresh.

Today `walkFrames` turns a read into fresh `WalkByte`s and hands them to `walkBytes`, which feeds them through `MBUS_parse_byte`. A frame still incomplete at the end of a read stays inside the parser's own buffer. Alongside it, `heldOrigin` records where each held byte came from. When a held frame has to be given up, `heldFromEarlierRead` reads the held bytes back out of `MBUS_get_raw_frame` and pairs them with `heldOrigin`. The whole scheme assumes nothing else touches the parser between two reads.

That assumption does not hold. Every sender builds its outgoing frame in the parser's buffer and resets the parser. The software update timer, `atst_data_req` and the statistics command all do this. If the peer's frame was half in when one of them fires, the partial frame is gone. The next read starts the parser from scratch, so the rest of the telegram is scanned as fresh bytes. In a telegram whose access number is 0xE5, that byte then looks like an acknowledge and the update or auto-test state machine advances on it. A SND_NKE split across the send is never recognised, so it gets no 0xE5 back.

I could make each sender save and restore the parser, or give senders a buffer of their own. Either way means touching every send path, and the next sender someone adds would bring the bug back. Instead I will let the walk keep its own copy of the held frame and put it back in the parser at the start of every walk. The copy is a `held` array of `WalkByte`, holding both value and origin, and it replaces `heldOrigin`. A `heldCount` field says how many bytes the walk left held. `resumeHeldFrame` resets the parser and replays those values through `MBUS_parse_byte`, so whatever a sender did in between no longer matters. `held_after_start` then reads from this copy rather than from the raw frame buffer. `heldCount` must be set when a walk ends, to the parser's pointer if a short or long frame is still open and to 0 otherwise. That part needs care in `walkBytes`, and every path that gives a frame up must leave the count right.

Keeping a copy brings a new risk: a frame from a line the user has left could survive and swallow bytes from the next link. So Connect and Disconnect call a `startWalkAfresh` that resets the parser and clears `heldCount`. Leaving the WIRED application probably goes through disconnect, so moving to the stick should drop the held serial frame too. I will still check that path in a test.

The splits that matter are right after the start byte, a few bytes into the header, exactly at the 0xE5 and one past it, and the last two bytes, including only the stop byte left. Replaying a frame cut after its first byte should leave the parser in the same state as before the send.

For tests, one parametrised case runs each sender against each split. It first records the trace lines the telegram gives when it arrives whole, then splits the telegram around a real send. It checks that the trace is the trace after the send followed by those usual lines, that the sender saw no acknowledge, and that no frame is left held. Further cases check that a SND_NKE split by the statistics button still gets its 0xE5, and that Connect or Disconnect followed by a lone 0xE5 traces only that byte and acts on it. For the stick, a version answer split by `getUSBVersion` must still complete, and a frame held on COM 3 must not absorb the stick's answer. That fixture needs a second pty mapped to COM 3.